When a file has several hard links inside the scanned folder, only one link shows up in the tree. Which one depends on which scanning thread reached it first, so the file's size can land in a different folder on every scan, and the other links are missing entirely. After a link is moved to the Trash or put back, folder totals no longer match what a rescan would report. Every link should appear in the tree, and the file should be counted once, always in the same place. Totals should stay consistent with a rescan as links leave and return.

Today the scanner calls `claim` on a linked file's device and inode. The first worker to claim it makes the node. Every later link is skipped, and `noteLinkedFile` records it with a null node. `markLinksInScan` then flags the survivors, and the trash code uses `hasOtherLinks` and `hasOtherLinkInScan` to guess what a move frees. Because the winner depends on thread timing, the counted link changes from run to run. The dropped links cannot be seen, trashed or counted.

I want the tree to own the grouping. Each `LinkGroup` records the device, the inode, the allocated size, the link count on disk, and a slice of a flat `linkNodes_` array. Each node keeps only its group index, so the node stays small, and both tables hang off the `FileTree`. The size goes to the first link in path order, using `precedes`, which compares names level by level from the common parent. That order is independent of threads. Ordering by inode or by claim order would bring back the instability or would not match what a user sees. Because `adopt` moves arenas from another tree, it must also take that tree's groups and shift the group indices and the `first` offsets by this tree's current sizes.

Some edge cases need care. A group can have fewer links in the scan than `linkCount`, because other links lie outside the scanned folder. Such a file frees its blocks only when the last link goes, so freed bytes are not simply the group size. A folder removed from the tree still has parents, so `isInTree` walks up to the root and checks `formerParent`. When every link is out of the tree, `carrier` becomes null. Links that leave keep their figures so a put-back restores them, and `settleLinks` moves the size to the next link in order and updates the folders above. `collectLinkGroups` skips followed symlinks and folders without links. Mounted files and special files still go through `claim`. A cancelled or failed scan should probably not build groups at all.

Other code has to change with this. Workers gather their links and hand them in under a lock as they finish, and `groupLinks` runs after the join. `FileNode` needs its group index and a "holds links" mark. The trash code should collect groups from moved nodes and settle them, replacing `freedBytes` and `leavingBytes`. Tests should pin down:
- the same carrier across repeated scans;
- the size moving when the carrier is trashed, and coming back on put-back;
- `fileBytes` returning the group size;
- group indices staying valid after `adopt`.